Inside a transaction, rows changed or deleted together under kDrmLogBatch take two round trips. The first send goes to, holds and reads each row. The second changes the rows whose read matched the window. Rows another session touched are left for the caller to redo one by one.

I want one send per batch. When a row went stale under another session (changed, deleted or held), the batch should fail with a status that tells the caller to roll back and run again without the batch. A change the server refuses on a good row should fail with its own status, with the rows before it counted as made.

Today a batch leaves in two sends. The first carries, per row, a go to, a change with no field (which holds the record) and a read. The second carries a go to and the change or deletion, but only for the rows whose read gave what the window held. A row that another connection changed, held (the server's kRecordLocked, -9967) or deleted is skipped. The caller then walks those rows with kDrmLogBatchRedo and changes each the usual way. That is correct, but the batch costs two round trips where one would do, and the redo walk is extra work for the engine and the driver.

To reach one send, each row's four steps have to go together: go to, hold, read, change. The catch is that the change is then made before anything compares the read with the window. For a stale row the change rests on values that may be wrong, so the row cannot simply be left alone and redone afterwards. Redo only works while nothing has been written. The honest answer is to fail the whole batch with a new status that asks for another run. The caller rolls the transaction back, which undoes everything the send did, and runs the statement again without the batch, every row locked, read again and checked. This is also why the batch has to live inside a transaction that can be rolled back as a whole. On the driver side, that means a statement's own transaction under auto-commit.

A refusal needs its own rule. If the server refuses a change on a row whose read matched the window, and no stale row came before it, the failure is real. It is the batch's status, and the rows before it count as made, readable through kDrmLogBatchMade. A stale row met first wins and turns the outcome into the run-again status, since everything after it may rest on bad values. The held case ends the same way: the hold fails, and whatever the change did is moot.

A deletion shifts later rows' positions on the server, so a batch still leaves before a move out of the window. The window the cursor read ahead has to be received before the send. Its records lie after the rows sent, so it stays valid and is kept for the move to it until the batch ends. kDrmLogBatchRedo and the kRecordLocked check go away. The header comments on kDrmLogBatch and the driver's UPDATE/DELETE tests need rewriting to describe rollback and rerun instead of redo. The driver's end-to-end tests should count the sends carrying go tos.

The test restarts the server per case so each case starts from the loaded table. It filters to Qty 3, which is IDs 3, 10, 17 and so on. It changes or deletes those rows in a batch while a second session changes, deletes or holds ID 17 after the window is read. The test pins down the following:
- Every per-row call returns 0, because the changes wait for the end.
- There is exactly one go to and one read per row.
- The end status is 0 when nobody interfered and the run-again status otherwise.
- After commit or rollback the table matches what survives: the batch's work only on success, and the other session's change or delete always, except a held change, which that session rolls back.

A collision case changes ID 17 to 255, which the last row holds. It expects a status that is neither 0 nor run-again, with kDrmLogBatchMade answering 2 for IDs 3 and 10.